The frame's Play, Play Maximal, Stop, Pause and Record commands do nothing for the active document yet. Play should play a wave's selection, or the whole wave when nothing is selected, and a music document should play itself. Record should fill an empty wave window. Without this, the editor cannot be heard or recorded into.

The frame document interface gives the main window a document's kind, its unit, save and close hooks, and its noun. It has nothing that says what a document would play or whether it can be recorded into. So the frame's player commands have no way to ask the active window for a sound. I would rather not have the main form cast to the wave document type. I want two virtual queries on FrameDocument with empty defaults. SoundToPlay returns an optional sound with a begin and end sample range, where end is exclusive. AsRecordTarget returns a RecordTarget pointer or null. Documents that cannot play or record need no code, and music can override SoundToPlay later to render itself.

The wave document implements both. It returns nothing for an empty wave, and passes its shared sound with SelStart and SelEnd otherwise. It is also the RecordTarget itself. The main form guards against a null sound or begin >= end before calling the player. Tests with a fake media player should pin down that an empty wave plays nothing and that a selection plays exactly its range.